Every benchmark program repeats the same startup code: a `main` that works out a data folder next to the executable, creates it, and runs the benchmarks. The list benchmark also builds its own `QCoreApplication`, while the others do not. The copies can drift apart. The benchmarks should share one common startup and one common way to find where generated company files are cached.

Right now this list benchmark keeps a file-local `g_dataFolder`. Its `main` builds a `QCoreApplication` and sets that folder to a "data" directory beside `argv[0]` using `QFileInfo`. It then calls `QDir().mkpath` and the usual `benchmark::Initialize`/`RunSpecifiedBenchmarks`/`Shutdown`. The stock and ledger benchmarks have nearly the same `main`, minus the application object. I want that code in one shared main, `BenchMain.cpp`. It will fill a folder that each benchmark reads through a new `BenchDataFolder()` accessor declared next to `CachedGeneratedCompany`. A single shared folder variable would also work, but a const accessor keeps the benchmarks from writing to it.

So here `company()` passes `BenchDataFolder()` in place of the global, and the global, the `main`, and the `QCoreApplication` and `QFileInfo` includes go. Whether the shared main creates a `QCoreApplication` for every program still needs checking, since this one had one and the others did not. The build must link the shared main into each benchmark executable. The check is that every benchmark still builds, runs, and reuses cached files in that "data" folder beside the executable.